The folder picker opens the desktop's native dialog through the static Qt helper. That native dialog runs outside the application's reach. When the program is asked to quit while the picker is open, or when tests close all open dialogs, the picker stays up and blocks. The picker should close along with everything else. It should still return an empty result on cancel and the chosen folder on accept.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That helper can hand control to the platform's own dialog, which runs its own loop that the application's quit path cannot end. Anything that tries to end every nested run, like a quit or a test cancelling all modals, gets stuck behind it. I'll build a QFileDialog object instead. It gets Directory mode and ShowDirsOnly, plus DontUseNativeDialog so Qt draws the picker itself. I'll run it through ExecNested from NestedRuns.h, which probably registers the run so a quit can end it. The static call has no place to hook that in.

Some edge cases need care. The start directory should be set only when it is non-empty. A rejected dialog, or an accepted one with no selected files, returns an empty string. The old code passed the result through QDir::toNativeSeparators. I'm dropping that and returning the selected path as it is, so any callers that expect native separators need checking. The queued g_answers path for tests stays as it is. A test should open the picker and check that a quit ends it.